Running a helper program that can be ended early currently takes a program name plus an argument list, and relies on its own cancellable process runner next to the output-discarding one. I want one cancellable path for helpers, named by argv[0], that stops the helper and everything it started at once.

Today the cancellable `Filesystem::GetCMDReturnCode(file, argv, cancel_fd)` hands off to `ProcessExecCancellable` with a 5-second limit. That is a thin wrapper over `Exec` that exists only for this caller. `TraceInterface::RunHelper` also checks `end->IsSet()` itself and returns ECANCELED before it calls in, which duplicates the promise that nothing starts once the fd is readable. I'll drop the `file` parameter and use argv[0] as the program. I'll copy the null-terminated argv into a `std::vector<std::string>` and go through `ProcessExecDiscardingOutput(words, 5, cancel_fd)`. I probably need to confirm that it honours `cancel_fd` in the same way: it kills the helper's process group, and it does not start a child when the fd is already readable.

After that I can delete `ProcessExecCancellable` and its declaration, and drop the early `IsSet` check in `RunHelper`. `RunHelper` still receives a separate `file`, so I should check that no caller passes a name other than argv[0]. I also need to see how the runner treats an empty argv. Closing `result.fd` when it is non-negative stays as it is. The existing test, renamed to `FilesystemGetCMDReturnCode`, should keep pinning three things: a plain helper returns its exit code of 3, a hanging helper returns ECANCELED well under the 5 s limit and its grandchild ends, and once the stop is set nothing starts.